The sources don't follow one consistent layout. Some lines run well past a sensible width. Short template heads sit on their own line in some places. Trailing comments are padded with two spaces. Access specifiers sit flush left. The screenshot tool's main file, the settings dialog header, the diagnostics forms and their tests each drift in these ways. Please bring the whole codebase into one formatter-driven style so that reviews of later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

Today this screenshot-driving file has several lines longer than the rest of the project tolerates. Examples are the drawText call that paints the window title in save(), the QMessageBox built inside the showMessage hook, and the settleUntil lambda that waits for chartDrawings() and the " OK" status in the RS485 diagnostics shot. The templates whenModalShown and settingsShot put "template <typename W>" on its own line. The namespace closer carries two spaces before its comment. The same habits appear in the other sources: long ui::setOverviewLabels and ui::showTickStatus calls, one-line text() accessors that run past the limit, two-space trailing comments on Button1 to Button6 and StatusBar1, and flush-left public, protected and private.

I want the rules applied mechanically across every file rather than fixing these spots by hand. Hand fixes would miss cases and drift again. One tool-driven pass is easy to re-run and easy to check in review.

The style I'm applying wraps arguments at the column limit, continuing under the open parenthesis. It joins short template heads onto the declaration line and uses one space before trailing comments. It indents access specifiers by two. Where a lambda is one argument among several, as in the setOverviewLabels calls, it breaks after the open parenthesis and puts the arguments on following lines.

Nothing semantic may move. I'll check that the default argument on settingsShot's more parameter survives intact. I'll also check the lambda capture lists ([timer, action], [name, more], [w]). String literals such as the clipboard expectation in the RS485 test only get rewrapped, never split or altered.

There's no new behaviour to pin down with a test. The check is that everything still builds and the existing suite still passes unchanged, including the parameterised DiagRS485Test over both links and the chart export tests. Ideally I'd also add a format check so the layout doesn't drift again. Whether a configuration already exists needs a look before I run anything.